When recipes imported from MealMaster-style files or written in Traditional Chinese are read, some lines come out wrong. An all-capitals section title such as "CRUMB TOPPING" should count as a heading. Traditional vague amounts like "適量" should be treated the same as their Simplified forms, so "薑片 適量" keeps its name and its note.

Right now IsHeading treats a line as a heading when it is bracketed, ends in a colon, is framed by rule characters, or is marked like "#TOPPING". A bare capitalised section name like "CRUMB TOPPING" or "SALT" falls through and is read as an ingredient. The VagueWords table lists its Chinese words only in Simplified forms (适量, 少许, 一点), so the Traditional "適量" is not spotted as standing in for an amount. I'm adding a capitals check to IsHeading: every character must be A–Z, a space or '&', and the line must be at least three characters long. I'm also adding 適量, 少許 and 一點 to VagueWords.

The edge case I care about is "Salt" in mixed case. It has to stay an ingredient, while "SALT" becomes a heading, and both go in as test rows. Digits or punctuation beyond '&' break the capitals run, so an amount line like "2 EGGS" still parses as an ingredient. I also want a test row for "薑片 適量" that pins the name 薑片 and the note 適量, and rows for the MealMaster headings.